In the patient search dialog, after a search the user can move through the results grid with the arrow keys, but pressing Enter does nothing. To pick a patient they have to reach for the mouse. Pressing Enter on the results grid should take the highlighted patient and close the search, as a double-click or OK would.

Today TfmFind builds the results grid FlatDBGridjd1 and links it to the model with a db::GridLink. It connects edValue's textChanged and SpeedButton1's click, but nothing handles a key press on the grid. A QTableView uses Return/Enter only to emit activated, and nothing here connects to that, so the key does nothing. The selection follows the arrow keys through the model's current row, so the chosen patient is already current. I only need to close the dialog with accept(). I could subclass the table view, but the grid is a plain QTableView member. Installing an event filter on it from the dialog is less intrusive.

The filter acts only on KeyPress events from FlatDBGridjd1. Both Qt::Key_Return and Qt::Key_Enter (keypad) should count. It consumes the event and passes everything else to QDialog::eventFilter. The header needs a protected eventFilter override and the file needs QKeyEvent. A test should search, move with the arrow keys, press Enter, and check that the dialog is accepted with the arrowed-to patient current.